Several end-to-end tests set up a player's game folder and then repeat the same follow-up steps: copy the built options file into it and switch the game to a window. These repeated steps should become one option of the shared folder setup, so each test states its intent in one call and the copies cannot drift apart.

LayOutPlayerFolder in the shared test header creates the folder. It symlinks game, libEngine.so, libGame.so and libOptions.so from kBuild and copies game.data, and it writes no settings. At least the Match and GameStart tests then copy kBuild's game.opt into the folder and call TestSupport::SetGameOption(folder, "windowed", "true") themselves. I will add a defaulted bool parameter, windowedOptions, to the helper. When it is set, the helper does those same two steps. Because it defaults to false, callers that want a folder without settings keep the present behaviour. A separate helper would also work, but it would split the layout across two names. The settings step belongs with the layout because it needs the same folder and the same build directory.

The order stays as it is: the options file is copied first and then edited. Tests that set more options later, such as the masterserver in GameStart, still call SetGameOption after the layout step, so that still works. Both call sites become LayOutPlayerFolder(folder, true). If other tests repeat the same steps, they probably need the same change. No new test is needed beyond checking that the existing ones still start the game windowed.